A page with many pictures served over http(s) starts a fetch for every picture at once. A page with dozens of images therefore opens as many simultaneous transfers to the same host, which no real browser does and which can overwhelm a server. The wanted behaviour is that the engine fetches only a few pictures at a time, about as many connections as a browser keeps to one host. It should still show each picture as soon as it arrives. A broken picture or a missing one must not stall the pictures waiting behind it.

Today PageImages::Get calls StartFetch immediately for every http or https URL it sees. Nothing limits how many jobs run together, so a page of 24 images fires 24 requests at once. I want a cap on concurrent fetches and a FIFO queue for the rest. Get starts a fetch only while the running count is below the cap, and otherwise queues the URL. When a result comes back through Put, it resets the job, decrements the count, and starts queued fetches until the cap is reached again. For that, Put needs the Fetched callback, so the frame should build that callback fresh each time, through a small helper, rather than storing it. Storing it in the images would keep the frame alive, and the frame owns them. I'm pulling the existing StartFetch lambda into a shared Fetch helper, so the first fetches and the queued ones go through the same path.

Edge cases: a 404 or an undecodable body still reaches Put with a null image, and it must still free its slot. Otherwise one bad picture would block the queue. Put should decrement only if the entry actually had a job, which keeps data: images and repeat calls from skewing the count. Shutdown also matters. Because the renderer thread now starts fetches as others finish, it has to stop before CancelFetches. Otherwise a fetch could start after the cancel. While I'm in the fetch code, bounding how the body reserves memory against maxBytes is cheap.

The test serves 24 slowly trickled pictures: one broken, one missing that returns 404 at once. It waits until every picture has either painted at 20 px wide or been logged as not shown. It then asserts that the server never answered more than 6 at once and did answer at least 2, so the fetches run in parallel rather than one at a time. The server needs a way to count the concurrent answers for a path prefix.